The share-intent service is tied to the widget layer. It depends on QWidget and ui::Navigator, and it walks parent widgets on its own to find a navigator that can push "/quick-share". Services should stay independent of the UI toolkit, and routing should go through one shared path. The service should still push the shared content to the given navigator, or else to the one holding the context view, and it must never throw.

Today handleShareIntent takes a QPointer<QWidget> context and a QPointer<ui::Navigator> navigator. After reading the shared data, and unless navigation is deferred, it tries navigator->pushNamed. If that fails and the context is still alive, it climbs parentWidget() until qobject_cast finds a ui::Navigator and pushes there. Because of this the header has to include QWidget and forward-declare ui::Navigator, so a service carries knowledge of the widget tree. Other services are being moved the same way: file dialogs and window focus now go through the app shell. So I'm replacing this lookup with a single call to AppShell::pushNamed. I pass it the route, the content, the navigator and the context, and it decides how to resolve them.

The parameters become plain QObject* with nullptr defaults. Inside, I wrap them in QPointer<QObject> at the very start. The coroutine suspends while the channel is read, and either object can be destroyed during that time. The shell then gets guarded pointers that may have become null, and it has to handle both being gone, probably by reporting not routed. pendingShareData is still cleared only when routing succeeds. Callers that passed typed QPointers should still convert, but they need a look. Tests should check three things: the push goes to the explicit navigator when it is present, the service falls back to the context's ancestor navigator, and a context destroyed mid-read leaves the data pending without throwing.